When a user clicks with the fill tool, the app refuses the fill if the fill colour lies inside the match window. The refusal message reads "Selected pixel color too close from fill color\n\rDecrease thickness value". It is clumsy English and mixes line feed with carriage return. It also shows up when the clicked pixel already has exactly the fill colour, which is a different situation and one where telling the user to lower the threshold makes no sense.

Wanted:
- The too-close case gets a clear message that names the threshold key.
- A click on a pixel that already has the fill colour is reported as its own refusal, "This area already has the fill colour.", whatever the threshold.

Today the flood fill has one kind of refusal, FillStatus::TooClose. A seed pixel equal to the fill colour always falls inside its own window at any threshold, so it gets TooClose too. The test ClickOnTheFillColourIsAlwaysRefused pins exactly that, at thresholds 0, 1, 8 and 36. The message constant kFillTooCloseMessage is the old awkward text with "\n\r".

I'll split the exact-match click into its own status, AlreadyFilled, with its own message kFillAlreadyMessage. The too-close text becomes a two-line message joined by a plain "\n". Lowering the threshold fixes the near-colour case but not the exact-colour case, so these need separate statuses rather than a single message that tries to cover both. The refusal stays the same: nothing in the image changes.

The edge I want pinned down is the boundary between the two refusals. A pixel one step off the fill colour, say blue 114 instead of 115, must not count as AlreadyFilled. At threshold 0 it fills normally, and at any positive threshold it is still TooClose. The renamed test checks the new status at every threshold, checks that the image is untouched, and then checks this one-step-off pixel.

The reference fill used in CompareFill only knows the single refusal, so I won't change it. Instead the comparison:
- requires AlreadyFilled exactly when the seed is inside the image and its pixel equals the fill colour;
- maps AlreadyFilled back to TooClose before comparing statuses with the reference;
- still compares pixels, filled counts and the changed box as before.

Elsewhere, the operation that throws a refusal has to accept both statuses and pick the matching line. The paint-tool test checks the new wording, and that clicking again on the freshly filled area reports the "already" message at thresholds 1 and 36 without changing anything.